Loss recovery in our TCP stack is hard to diagnose. When a connection stalls, we cannot tell whether the retransmit timer fired or why, or how many duplicate ACKs had been seen before it. Fast retransmits and undone bad retransmits are not observable either. We want each recovery event traced with enough context to tell these cases apart.

Today tcp_retransmit_timer bumps backoff_shift, recomputes slow_start_threshold from the window, clears duplicate_acks, drops TF_FASTRECOVERY and calls tcp_output, with no record of why the timeout happened. The input path's fast-retransmit branch and undo_bad_retransmit are also silent. I want one tracing call shared by all three sites, with an event kind, a timeout cause and the duplicate-ACK count. In the input file I also bump counters for fast retransmits and undone retransmits.

In the timer, order matters. I classify the cause and capture tp->duplicate_acks at entry, right after enter() succeeds. That is before backoff and window state change, and above all before duplicate_acks is reset to 0. Tracing with the live field after the reset would always report zero. The trace itself goes just before tcp_output, so it reflects the state that output will act on. For fast retransmit and undo there is no timeout, so the cause is "none" and the current count is passed. A test should force an RTO with nonzero duplicate ACKs and check that the traced count is that value, not zero.